After a gameplay test finishes, its teardown leaves most game globals as the test left them: the level record, the player, the state and timer counters, and the game mode still set to in-game. Any later test that does not build the gameplay fixture then starts from stale or dangling state. Every gameplay test should end with the globals back as they are at start-up.

Today `GameplayTest::SetUp` clears `curLvl`, `player` and `keyPress`, nulls `EnemyListHead` and `enemyCarried`, and zeroes `ignoreKeys`, `hackPlayerIsInWater`, `dontPickupEnemyTimer`, `invincibilityTimer`, `hasKey` and `ingameState`. `TearDown` only frees the enemy list, resets a few of those, and then frees the level and player animation. So `curLvl` still holds whatever pointers `freeLevel` leaves, which probably dangle unless `freeLevel` nulls them; that still needs a look. `player` keeps its position and state. `ingameState` and `invincibilityTimer` stay at whatever a dying-player test reached. `newGameMode` stays `MODE_INGAME`. A test that does not build the fixture, or code that runs after the suite, sees all of that.

I will move the start-up reset into one inline helper and call it from both `SetUp` and `TearDown`, so the two cannot drift apart. Being inline and outside the fixture, it can probably serve other tests later. The helper sets `newGameMode` to `MODE_EXIT`, the start-up value. `SetUp` still sets `MODE_INGAME` after calling it. In `TearDown` the order matters: `cleanList`, `freeLevel` and `freeAnim(&player.animation)` must run before the reset, or the memset would erase the pointers they free and leak them. A test should pin this down by checking, after a gameplay test, that `ingameState`, `invincibilityTimer`, `player` and `newGameMode` are back at their start-up values.